Two behaviours of the data reading command need fixing and locking down. First, when the device skips a few slots of the 3‑minute moisture archive (for example 08:06 and 08:09 are missing) and then returns a record stamped at a later time, the reading should keep that record and ask "Продолжить чтение?". Without `--yes` it should answer "Нет" and stop; with `--yes` it should answer "Да" and read through to the end of the range. Second, `--last-day` and `--last-month` must end at the last complete period the archive holds, for daily archives as well as hourly ones.

The only preset check today is the hourly one. It reads the chromatograph hour archive with `--last-day` and expects 24 rows, from 08.12.26 12:00:00 to 09.12.26 11:00:00, so the period ends at the last whole hour. Nothing covers the daily archive with `--last-day` or `--last-month`. I expect the daily presets probably compute their end boundary the way the hourly one did, or not in step with where the day archive really ends. I want every preset to end at the archive's last full record: one row for 08.12.26 on `--last-day`, and 31 rows from 08.11.26 through 08.12.26 on `--last-month`.

The second gap is a record that comes back out of its slot. I simulate this by starting the fake device with missing data at 08:06 and 08:09 and reading moisture at 3min from 08:00 to 08:15. The device then probably answers the 08:06 request with the 08:12 record. The reading code has to decide what to do with that. Dropping the record loses real data, and silently carrying on hides a gap the operator should know about. So I keep the record, print the question "Продолжить чтение?" followed by the answer on stderr, and let `--yes` decide. Without it the answer is "Нет" and the output ends at 08:12. With it the answer is "Да" and 08:15 is read as well. Because the answer is echoed, a non-interactive run still shows in its log what happened.

I'm folding the hourly preset check into a single table-driven test. The three preset cases differ only in archive, preset, row count and boundary cells. Hourly rows are compared on date and time, daily rows on the date alone. I pick the number of leading cells from the size of the expected `first`, so one helper covers both. `Lines` returns one more line than there are rows, presumably the averages row, so I assert `rows + 1` and take the last data row at index `rows - 1`. The out-of-slot test is also one loop over the yes and no cases. It calls `StartAt` inside the loop so each run gets a fresh device.

On the implementation side, the slot check has to compare the returned timestamp with the requested one. It has to work out the next request from the record it actually got, not from the one it asked for. The prompt then has to go through the existing confirmation path that `--yes` already controls, if there is one. That needs a look. The preset boundary code for the daily archive also needs checking.

The tests should pin down the exact time column for both answers, the prompt followed by the answer on stderr, exit code 0 in both cases, and the row count plus first and last row for each preset.